The native renderer draws the race world, but the 3D scenes behind the game's menus are not drawn natively yet. Menu frames should be rendered natively too, so that the menus look right and stay consistent with race rendering.

Today install_native_renderer sets up the sky hook and the between-frame callback, which records between_flag and between_t. draw_view submits a view, logs its statistics and returns true. It knows nothing about menus. I want a menu module installed from the same place, menus::install(machine), so all native hooks are set up together. Menu scenes appear to span extra frames that reuse a drawn view. So at the end of draw_view, when n.state.menu_scene is set, n.menus.recording is on and machine.glide exists, I record the camera, the current capture_list size and whether a view request was present.

I skip this for in_between calls, so interpolated frames never count as recorded views. The glide check matters because capture_list is reached through it. The header side adds a menus check with a frame count, turn, step and marker value. A test should drive those menu frames, confirm the hooked menu routines still run after their hooks, and confirm the markers drawn before and after the objects' view land in the expected order.